The ECM oracle test still calls factoriseText as a member of BigNumber. Factorisation and the other number-theory routines are moving out of the class into free functions that take the BigNumber as an argument. The test should follow that interface so it keeps compiling and checking unbalanced semiprimes.

Today UnbalancedSemiprimes builds p*q from a small prime of 14, 16 or 18 digits and a cofactor that brings the total to 80 to 100 digits. It then calls bn.factoriseText(text, 12, false) and expects "p*q". The number-theory routines are leaving BigNumber. The sibling oracle tests are switching isPrime, firstFactor, nextPrime and millerRabinTest to calls like factoriseText(bn, ...), which live behind number_theory/number_theory.h. The member call here will probably stop compiling, so this test has to move with them.

The change is mechanical. I include number_theory/number_theory.h and pass bn as the first argument, keeping the same 12 and false arguments and the same expected string. That way the test still pins down ascending "p*q" output for unbalanced semiprimes. I won't add a wrapper member on BigNumber, because that would keep the old surface alive while the other tests move off it. I still need to check whether BigNumber.h is needed here for other reasons.